A connection that has been accepted but whose thread has not started reading yet counts as busy rather than idle. Eviction therefore skips it or ranks it wrongly. Such a connection should count as waiting for a request from the moment it is accepted, so the oldest waiting connection is the first to make room.

At the moment `idle_since_` starts at 0 and is only stamped in `read_request_header()` when no header line has been read yet and the value is still 0. The same test arms `head_deadline_` from `config_.request_timeout`. Until the thread gets to that first read, `idle_since()` reports 0, which means "answering a request". So a freshly accepted connection looks busy to whatever picks one to evict. I plan to give `idle_since_` the current steady-clock ticks when the connection is constructed, through a small static `now_ticks()` helper that clamps the value to at least 1.

That breaks the old gate, because `idle_since_` will no longer be 0 on the first read and the deadline would not be armed for the first request. So I'm adding a separate `awaiting_head_` flag that decides when to arm the deadline. The stamp is kept if it is already set, so the accept time survives. `on_head_complete()` clears both, which lets the next keep-alive wait stamp a fresh time and rearm. A test should check three things: a connection that is not yet reading has a nonzero `idle_since()` equal to its accept time, the head deadline is still enforced, and the next request on the same connection gets a new idle stamp.